Several source and test files drift from the project's formatting rules. There are over-long one-line statements, brace-on-same-line function bodies, a misplaced include group, and odd constructor initializer layout. The tree should match the formatter's output so formatting checks pass and reviews stop carrying whitespace noise.

In the folder_id test, the range-for over the sample names is one long line. It carries four string_view literals: empty, a Cyrillic name, "a/b", and a single 0xFF byte. That line runs past the column limit the formatter enforces. The same limit breaks other spots. In header_name_equals, the return expression gets split before the &&. The Json::parse call gets wrapped, and the single-line bodies of HttpRequest::header, to_compact_json and friends get expanded. The anonymous-namespace struct gets indented. The non-template MessageArg constructors collapse onto single lines, and the nlohmann include is folded into the sorted standard headers.

I'm only applying the formatter's result, not hand-tuning. Any manual layout would just get rewritten on the next run. Behaviour must not change. In the test, I break only before the braced list and keep every literal as it is, especially the explicit length on the 0xFF string_view. No new test is needed. The existing assertions on the "ungWv48B" value, the size of 8, and the URL-safe alphabet should still pass unchanged.